The two replay classes, the one replaying node generations and the one replaying record templates, each carry their own copy of the same checkpoint bookkeeping: when to keep one, dropping the oldest, finding the newest usable one, and where a replay must start. The copies have already drifted apart. I want that logic in one place so both replays stay consistent and a fix lands once.

Today both TemplateReplay and NodeReplay define a private Checkpoint struct (a seq plus either a TemplateState or an Mt19937 engine) and a vector of them, oldest first, capped at kCheckpoints. Each has an identical checkpointFor that walks the vector for the newest entry at or below a seq, and an identical replayStart that returns next_ when seq is at or beyond it, otherwise the checkpoint's seq or 0. Keeping a checkpoint differs: TemplateReplay's keepCheckpoint skips when the newest checkpoint already has seq next_, while NodeReplay's generateNext has no such guard. I will pull all of this into a class template ReplayCheckpoints parameterised on the state type, the interval and the cap, with keepIfDue, atOrBelow and replayStart. I'll keep the duplicate guard in keepIfDue, since it probably does no harm for NodeReplay, which should reach each next_ only once.

Each class then holds a Checkpoints alias and forwards to it. TemplateReplay's keepCheckpoint becomes an inline one-liner, and NodeReplay reads checkpoint->state where it used to read engine. A test should pin down that nothing is kept at seq 0 or off the interval, that the oldest is dropped once kCheckpoints are held, that a repeat keepIfDue at the same seq adds nothing, and that atOrBelow and replayStart match the old results.